Screen-aligned textured rectangles, the usual way 2D sprites, UI and blits are drawn as two triangles, currently go through the full triangle rasterizer in the software renderer. That means edge setup for each half and span-by-span shading. Lines of a single flat colour are likewise shaded one pixel at a time through the general span path. Both are common in 2D-heavy titles and cost far more than they should. They need to render faster while producing exactly the same pixels, honouring the same fill rule, clipping, culling and primitive counts as today.

Today DrawTriangle handles every triangle the same way, so an axis-aligned quad sent as six vertices pays for two edge setups and two traversals, even though the result is a plain rectangle of texels. DrawLine steps along the major axis, computes the minor coordinate, and for each pixel inside the clip rectangle calls ShadeSpan with a one-pixel span. When nothing varies along the line, that is a full shading call per pixel just to write one constant value.

For the rectangle I want a routine that recognises the layout and returns false whenever it is unsure, so the caller can fall back to the two triangles. It accepts a quad only when rs.copyTexels is set, the cull mode is not D3DCULL_CW, and all six vertices pass Drawable. The positions must form top-left a, top-right b and bottom-left c, with d at bottom-right and e and f repeating c and b. The stage-0 texture coordinates must follow the same pattern: v constant along the top edge, u constant along the left edge, and d, e, f consistent with b and c. Only uv[0] and position are compared, so I am relying on copyTexels meaning nothing else affects the output. That assumption probably holds, but it still needs a look at where copyTexels is set. After snapping, a mirrored or empty rectangle (right <= left or bottom <= top) is rejected so culling and the triangles' own rules decide.

Coverage has to match what the two triangles produce under the top-left rule. Pixel centres on the left and top edges are in, and those on the right and bottom edges are out. So columns run from CeilDiv(left, 256) to CeilDiv(right, 256) − 1, and rows likewise, clamped to clipLeft/clipRight/clipTop/clipBottom. I count two primitives before the empty-after-clip early return, because the triangle path presumably counts them even when nothing lands on screen. Returning true in that case stops the caller from drawing them again.

For shading I reuse SetupPlanes with the first triangle's vertices at snapped positions and the full rectangle as area. Because the texel planes are affine and the second triangle's corners agree with them, one plane set covers the whole rectangle. Each row then goes through ShadeSpan, so blending, formats and texel fetch stay on the existing code. I prefer this over a raw memcpy of texels, which would bypass conversion and filtering rules the span shader already handles. The triangle-list drawing code elsewhere probably needs to try this routine on each group of six vertices before falling back.

For lines I ask ConstantPixel whether the set-up planes produce one raw value. If they do, I write it with StoreRaw at pixels + py1 * pitch + px1 * codec.bytes, inside the same clip test. Otherwise I keep the per-pixel ShadeSpan. The stepping, rounding and clipping are unchanged, so only the cost per pixel changes.

Tests should render the same quads both through this path and as forced triangles and compare buffers byte for byte. They should cover fractional edges that straddle pixel centres, rectangles partly or fully outside the clip rectangle, mirrored quads, CW culling, and a non-matching uv layout that must fall back. The primitive counter should rise by two in every accepted case, including the fully clipped one. Lines should be checked for identical output with a constant colour and with an interpolated one, in both major directions.